When a skin button's click handler frees the button, or closes or hides the form that holds it, releasing the left mouse button can go on touching the destroyed control or pass the release to a window that is already gone or hidden. A click that opens a modal window also runs while the button still holds the mouse capture. The release should stop cleanly once the click has freed the button. It should skip the platform's part of the release when the window is gone or not shown. The capture should be let go before the click runs.

Today a left-button release reaches TbsSkinButton::WndProc and falls through to TbsSkinCustomControl::WndProc. That probably dispatches into the MouseUp override, which decides whether the release is inside and calls DoButtonClick. After the click, MouseUp always calls TbsSkinCustomControl::MouseUp, and whatever the base WndProc does after dispatching also runs. If OnClick deleted the button, both of these are use-after-free. If OnClick hid the button, the default handling still runs for a window that is no longer visible. Capture is still held while the click runs, so a modal window opened from OnClick starts with the mouse captured by the button.

I want a way to know, after the click, whether the object still exists. A plain member flag cannot help, because reading it after deletion is itself the bug. So I give the button a shared_ptr<bool> alive_, which the destructor sets to false. MouseUp and HandleLeftRelease, before running user callbacks, each copy it to a local shared_ptr and check it afterwards. MouseUp uses this to skip the base call. For WM_LBUTTONUP I take the message myself in a new HandleLeftRelease instead of relying on the base dispatch. It reads x and y from LParam and, when not designing, sends CM_MOUSELEAVE if the pointer is outside while MouseOver() is set. It releases capture if this handle owns it, then calls MouseUp with the shift state from WParam. It calls DefaultHandler only if the button is still alive, its handle is allocated and the window is visible. Checking visibility covers the hide and form-close cases, not just deletion. I still need to look at what the base WndProc did for this message, to be sure nothing needed is skipped. The header needs <memory>, the member and the declaration.

A test should pin both paths. Hiding the button in OnClick leaves it invisible, and OnMouseUp still fires once. Deleting the button in OnClick runs without touching the freed object, and OnMouseUp does not fire again.